When a save fails after the user has merged another file into the text, the program does not reliably follow the rule the merge flow already uses for later failures: show the error, keep the text in a fresh save file such as W.save, leave the original word file untouched, and start afresh. It should do exactly that, so that no edits are lost and nothing half-written replaces the file. The catalog code should also report how the program ends as a returned exit status, not by throwing, and the fault tests need to follow that.

Today catalogPass is a void function, and its error screens end the program by throwing ProgramEnd{0}. In the test file, every harness call wraps catalogLoop or catalogPass in a lambda that returns nothing, and run or runInSteps infer the outcome from elsewhere. I am changing catalogErrorScreen to return 0, catalogPass to return std::optional<int>, and the loop to pass the status up. That keeps the end of the program on the normal return path rather than in an exception. As a result, every lambda here has to return the call's result: pass, the add-flow fault test, the kept-text test, and both run calls in BadCatalogs. The hang-up and merge tests need the same edit.

The real gap is a failed save after a merge. TheTextIsKeptAfterTheFailedSave covers the plain case: an EIO on the sync shows "Error Detected Ref: 57: 403", and after Enter the editor comes back with the text so the user can save again. After a merge with F5, the editor's state is no longer simple, and the merge tests already treat a later failure as a reason to write the text to W.save and restart. The save failure probably takes the plain path instead. It should be handled the same way as the merge case, with no special recovery inside the editor.

I could teach the editor to recover its own state after a merge, but the merge flow already has a proven "keep and restart" route. ALaterFailureRestartsButKeepsTheText checks the message on row 13, that W.save has mode 0600, and that an existing save file is never replaced. Reusing that route keeps a single way of surviving an error after a merge.

The new test needs to pin several things down. The same sync fault is injected on the first file write. The script merges NOPE and then saves. Row 12 must show the error and row 13 must show "Text kept in W.save". Pressing Enter must end the run with kRestarted. W must still read "cat\r\n" and W.save must hold "Xat\r\n". The directory must contain only SPELL.idx, W and W.save, so there are no temporary files left behind.

Other edge cases sit nearby. The saving of W.save can itself fail, which KeepingTheTextCanFailToo already covers for the plain path, and a save file may already exist, in which case the merge tests expect W.1.save. BadCatalogs must still show "ERROR IN SPELL.IDX FILE" and "SPELL.IDX FILE NOT FOUND" now that the error screen returns instead of throwing. In the hang-up tests, answering no to the many-lines question must leave no save file behind.